When a waveform file's header names a different event, or the file is a copy of another experiment's recording under this set's number, opening it still shows the catalogue's stored record and picks over it. The pages should show no record for such a file, whichever way it is opened.

In ReadRecordOfEvent, when h.GetAEH(event) finds a record, its result goes straight to SetPicksFromRecord with no check. Load Next onto a file of another event already shows no record, but File > Open does not, so a foreign waveform is drawn under the wrong record. In that branch I will check m_pWave->HoldsEvent(event) and HoldsOtherRecording(). If either fails, I reset h.m_Rec to a blank AEHRecord and keep nIndex at event, so later saves still target the right number. I blank the record in place rather than fail the read, so the page opens with nothing shown.

HoldsOtherRecording compares against m_pHypo->m_Rec, which is now that blank, so it has to change. It should read the stored record through GetAEH and then restore m_nCurAE. Its header comment should say it compares with the catalogue's record. A test should open an event-2 file through File > Open and expect zero arrivals and fX of 0.